The command-line render test only counts a file as left behind if ".part" appears in its name. If rendering leaves a temporary file under any other name, the test still passes. After a batch render, the output folder should hold only the input MIDI files and the WAV files written from them, and the test should fail on anything else. The headless way of launching the program is also private to this one test file, so other tests cannot launch it the same way.

Two helpers live in this test file's anonymous namespace. `Headless` builds `ChildOptions` that unset DISPLAY, WAYLAND_DISPLAY and PULSE_SERVER, point PULSE_SERVER at a socket path that does not exist, and allow a 100000 ms timeout. `Sonovert` puts `SONOVERT_PROGRAM` at the front of the arguments and calls `RunChild`. Other tests probably need the same no-display, no-sound-server launch, perhaps for the new loudness setting. Copying the helpers would let the environment rules drift apart between files. So I'll move both into a shared header under a `cli` namespace and bring them back in here with using-declarations, so the test bodies stay as they are.

The leftover check in `RenderWritesEachFileKeepsExistingOnesAndNamesBrokenOnes` searches each directory entry's path for ".part". That ties the test to one naming scheme for temporary output. Renaming the temporary file, or leaving behind some other stray file, would slip through. The folder's legitimate contents are known: the .mid inputs (broken.mid included) and the .wav outputs. So it is stricter to require every regular file's `extension()` to be ".mid" or ".wav". A name like "song.wav.part" has the extension ".part" and fails, which is what I want.

I'll check only `is_regular_file()` entries, so a subdirectory in the scratch folder is not mistaken for debris. The comparison is case-sensitive. That is fine because the test itself chooses every file name it creates. The failure message keeps printing the offending path. The assertion has to come after the first render and before the `--force` run, as it does now. That way it pins down that a partial failure, such as the broken input, cleans up after itself.